The change-phone-number field in the SMS help dialog and the cellphone field accept a mobile number only when it is in international form. A passenger who types a national number such as "070 123 45 67" is refused. Both fields should accept that as a number of the brand's country. They should also accept "+" or "00" with the number's own calling code. All phone fields should read typed numbers the same way.

Today the country-code parsing phone field works out the international form inside didChangeText. It keeps text starting with "+" once it has at least two characters. For text starting with "00" and at least three characters, it replaces the "00" with "+". The SMS help dialog uses e164NumberOfInternationalText, which gives nothing when there is no calling code, so "0701234567" fails. ORVCellphoneTextField validates through NSString_OrvantaLibrary::isValidCellphoneNumber. That means three places each read a typed number their own way.

I'll move the "+"/"00" rule into ORVAccountForms as internationalFormOf, which returns empty for any other text. I'll also add e164NumberOfTypedMobileNumber, which falls back to ORVAppUtil::defaultCountryCode and then to isWritablePhoneNumber. The phone field keeps a size of at least 2 as its guard. A bare "00" becomes "+" (length 1), so it is skipped. "001" becomes "+1" and is checked, as before. The dialog and the cellphone field will both call the new E.164 helper. Tests should pin down these cases: a national number, "0046"/"0047" prefixes, numbers that are too short, a letter in the number, and a bare "00".